In the interactive mode, the diagnostics of a failing request are written straight to the terminal behind the UI's back and garble the screen. This covers an HTTP error status and its body, a stream that ends early, and a stream watchdog that fires. These lines should reach the UI, which can show them in the transcript. Without an interactive UI they should still go to standard error.

Today, when the SSE watchdog decides a stream is idle or stalled, `SseWatchdog::watch` calls `writeStderr` with the line from `watchdogLine` before setting `fired_`. That is the only reason this file needs the stdio header. The watchdog has no way to know whether anything is drawing on the terminal. I'll give `start` a `report` callback next to `cancelled` and store it as `report_`. `watch` calls it only if it is set, so an empty callback leaves the line unreported. Then the stdio include can go. The caller in `runAttempt` passes a lambda that forwards to `listener.onDiagnostic`. By default that still writes to stderr, and the interactive listener can route it to the transcript instead. The same route replaces the other direct stderr writes in `judgeStream` and the status-error path. That is better than having the watchdog check for interactivity itself.

The callback runs on the watchdog's own thread. So `onDiagnostic`, and whatever the UI does with it, has to tolerate being called off the main thread; the interface comments should say so. A test should start the watchdog with a short idle limit, a recording `report`, and no incoming bytes. It should check that exactly one idle line arrives, that `fired_` is set, and that nothing goes to stderr. It should also check that a `cancelled` that returns true ends the watchdog with no report.